When the link to the processor reports something the user must be told of, such as a lost connection, a bad reply size, a read fault or a failed write, the screen opens a modal message box while the link is still in the middle of its step. That box's event loop lets ticks and other link work run underneath the unfinished step. Messages should appear only after the link step has returned, in the order they arose. A connection that keeps dropping should not bury the user in repeated loss warnings. Finished synchronisations should also reach the window actions, which today ignore them.

Today the screen implements a wide host interface with one virtual per effect: setConnectionStatus, setCaption, showMessage, setWindowEnabled, showProgress, setProgress, ApplyDeviceVariant, setMasterMaxima, resetUndo, linkTicked, synchronised and several more. The link layer decides both what happens and how it is worded. BlockTransfer, for example, passes kCountMismatchMessage straight to showMessage. LinkScreen::showMessage calls m_prompter.showMessage at once, so the message box's modal loop runs inside ReadFromDevice or whichever step raised it. Anything the loop lets run, such as a timer tick or another link step, re-enters code that has not finished. Separately, LinkScreen::synchronised has an empty body, so the outcome never reaches m_actions.

I want the link to report what happened and leave wording and presentation to the screen. The host interface narrows to a single report taking a code plus value, maximum or a small array of values. That way the transfer code only says StoreReadStarted, Progress, CountMismatch and so on. LinkScreen::report handles the mechanical codes directly: progress, variant, preset, master maxima, tone, tick, undo resets, refresh after a store read, and synchronisation results, which now go to m_actions.Synchronised. Everything about the connection state and user-facing outcomes falls to a default branch. That branch asks a wording function for an optional button value, caption and message. I could have kept the many methods and only deferred showMessage, but then the text would stay in the link layer, and every new outcome would mean another virtual on every host.

For the deferral itself, I queue messages in a deque and show them from a zero-delay timer made through core::Scheduler. That timer, and the clock the loss notice reads through m_scheduler.nowMs, are the reason the constructor now takes the scheduler. The queue drains in a loop that pops the front before showing it. A message queued while a box is open therefore lands at the back and is shown after the current one, which keeps the order. The timer is started only if it is not already active. If it fires again later with an empty queue, nothing happens. showNoPermission goes through the same queue, so it also no longer shows a box from inside the caller.

For repeated losses, I record the time on Online and ask a loss notice on Lost whether to tell the user. If it says no, I drop the message but still update the button and caption, so the state stays visible. The exact rule lives in that helper and needs its own check.

Transfer start and end now become one showTransfer that sets the window busy and toggles and raises the progress bar. StoreReadStarted also closes the recording window first, where the old sequence in ReadFromDevice closed it last, after disabling the window and showing progress. I should confirm that m_window.setBusy does at least what setEnabled did. The destructor moves out of line, probably because the header holds a unique_ptr to a timer type it only declares. BlockTransfer and the other link code need to switch to reports, and the test RecordingHost now collects codes rather than strings.

Tests should pin down several things. A report that warrants a message must not show a box before report returns. Queued messages must appear in order, including ones queued while a box is open. A flapping connection must not warn on every loss while the button and caption still follow it. Synchronised and SyncFailed must reach the window actions. Store reads and processor writes must still reset undo.